When two copies of the program print from the same folder, one copy's preview or printout can show the other copy's data. This happens when the second copy writes its record to the shared print-data store before the first copy's report has laid out its page. Each print should show exactly the record it wrote. Separately, a print should wait briefly for another copy that is busy writing, rather than failing outright.

Today printOut writes the record through PrintDataStore::write, sets the report file name and destination, and hands off to ReportControl. The report then lays out its page in PrintReport, which reads the table's first record back from the store. The store keeps only one current record per table, so anything another copy writes between those two steps replaces ours. The fix is to take the record back inside the same write transaction, fill a PrintRecord named stored, and pass it to the report with setRecord so the page is laid out from it.

I'm not passing the caller's own record straight through. The copy read back from the table holds every field in the table's order, the way the report expects, which the record given to write probably does not. On the report side, PrintReport should use the handed record once, clear it, and use it only when its table matches the layout's table, ignoring case. In every other case it reads the store as it does now. Tests should cover two copies writing in turn, with each one getting its own full record back. They should also cover a write that waits out another copy's open write transaction instead of failing.